The game only looks for its data archive under a bare name in the working folder, so launching it from anywhere else fails with just "Cannot open data storage!" and no hint of where it looked. The command line understands only --fall; there is no --help or --version, and mistyped options get no clear complaint. Local scores have no settled place, and the player's choices (name, sounds, view, window size) are forgotten between runs. I want the game to find its files wherever it is started from and, when it can't, to list the places it tried. It should answer --help and --version, reject bad options with a pointer to --help, and remember those choices, including a scaled window.

Today main copies argv into a vector and has a local helper, takeFallCode, pull out "--fall CODE" or "--fall=CODE". It exits with status 2 if the code after --fall is missing, and hands whatever is left to dsSimulationLoop. The archive name is built with snprintf into a fixed buffer as the literal "vortenhalsko.dat" and opened through CFLArchive::open. That bare name resolves against the working directory, which is why starting the game from a desktop shortcut or another shell folder fails. The failure message has no detail, and TopScores is built with only its size, so where scores are written is left to that class.

The root issue is that the launch policy (options, file locations, scores path) lives inline in main and depends on the working directory. I don't want to keep growing takeFallCode. A launch module can return a parsed CommandLine with help, version, error, fall and scale fields. Beside it, a locateDataFiles call takes the launch environment and returns the archive path, the scores path, every place it searched, and any problem with the scores location. Passing the environment in, rather than reading it inside, keeps the search testable, and main then reduces to acting on those results.

Ordering in main matters. Help is answered first, then version, and only then a parse error. The error goes through reportError with "(try --help)" and returns 2, keeping the old exit status for a bad command line. When no archive is found, the path is empty and I skip the open entirely. The fatal message lists each searched place and marks it "(cannot be read)" if it is the chosen archive that failed to open, "(not found)" otherwise. A scores problem is reported but is not fatal: the game can still run. An invalid fall code still reports why and exits 2, now reading from commandLine.fall.

Because the parser no longer edits argv, I now pass the untouched argc and argv to dsSimulationLoop. Whether that loop tolerates --fall, --help or a scale option still needs a look. If it rejects unknown flags, I'll need to filter there or keep stripping our own options. The now-unused includes for cstring and vector go away, and Version.h is included from its new location, as the intro also does.

Preferences are loaded before the frame loop, with the scale request from the command line passed in so it can override a remembered window size. rememberChoices is called after the loop returns, which is probably right since that is where the session ends normally. A crash won't save, and that is acceptable. Elsewhere, startGame applies the preferred view after initCamera. The HUD's screenSize stops reading the SDL surface size and asks screenSize2D, so a scaled window still lays out at 640 x 480. The overlay also draws the help panel.

Tests should pin down parsing: both --fall spellings, --fall with nothing after it producing an error instead of exiting, --help and --version flags, and an unknown option setting error. locateDataFiles should be checked with a fabricated environment: the archive found in the first candidate, found later, and not found at all. In the not-found case the searched list must be complete and ordered, and an unusable scores location must fill scoresProblem. A quick manual run from a foreign directory should confirm the listed paths read sensibly.